The tests for the KV-216 and KV-420 configuration windows each repeat the same long run of opening checks. These cover the caption, a modeless top-level window, the port settings and pty, and that no message is shown. The checks have already drifted: the KV-420 test never checks that the main window stays usable. The opening checks should be shared, and a failure should say what went wrong.

Today `opensOnThePortChosenOnTheMainWindow` and `opensOnItsOwnPortWithTheCoreLists` each check a freshly opened LCD window inline. They compare the window title, confirm it is a visible top-level window with no parent and `Qt::NonModal`, confirm the port is at "9600,n,8,1" and open, confirm `lcdStatus()` mentions `pty.devicePath()`, and confirm `dialogs.boxes` is empty. Only the 1602 test also checks that `main` is visible and enabled. I want a single AppSession method that takes the expected title and returns an empty string when all is well, or a short description of the first fault. The tests then use one `QVERIFY2` with that text. A boolean would lose the detail that QCOMPARE gives now, so the string carries it: the actual caption, the actual settings, the status text, and the joined dialog texts.

I order the checks as the tests did, caption first, so a wrong window is reported plainly before anything else. I declare the method in the AppSession header with a comment that states the contract. The 1602 test keeps its `w` reference because its later loop still uses it. The 420 test gains the main-window check, so it should still pass, since that window is also meant to be modeless.